The streaming methods (the receivers' `steps` and `push`, the burst capture `push`, CIC `decimate`, and BER meter `score`) are still called the old way. Every call builds an argument tuple and, for keyword calls, a dict, before it parses them. These methods run once per sample block, often on small blocks, so that overhead adds up. Even where a faster path exists, passing `out=` by keyword falls back to the slow one. All of these calls should be cheap whether arguments come by position or by keyword. Every accepted call form, default and error message must stay exactly as it is.

Today `x_out_args` takes the tuple and dict of a METH_VARARGS call and runs `PyArg_ParseTupleAndKeywords` with "O|O" and the list x, out. `x_out_fast` already serves METH_FASTCALL methods, but it only short-circuits one or two positional arguments with no keywords. Any keyword, including the common `out=buf`, goes through a hand-built tuple and dict whose cleanup is written out inline. `BerMeter_score` parses "O|KK" through the tuple parser on every call. So every call to the hot methods either builds a tuple, or builds a tuple and a dict, just to read two or three objects.

I want one small mechanism that any of these methods can declare. `Params<N>` holds the keyword list in the form the tuple parser expects, the count of required parameters, and interned names. `fast_args` fills a borrowed vector from positionals and keywords. It matches keywords by identity first and falls back to `PyUnicode_Compare`, because a keyword name built at run time is equal to the interned one without being the same object. The names are interned lazily, only on the first call that has keywords. A non-null last key tells me they are all in place.

The key rule is that `fast_args` never reports an error. On anything irregular it returns false and I hand the call to the tuple parser with the method's own format. That covers more arguments than N, an unknown keyword, a keyword repeating a positional, a missing required one, or a failure while interning or comparing, where I clear the error. The tuple parser then accepts or refuses it with the same wording as before. I prefer this to writing my own error messages, which would drift from the parser's. I also prefer it to leaning on CPython's private fast-call argument parser. `Packed` becomes an RAII wrapper for the tuple and dict, replacing the inline cleanup. Borrowed results stay valid because the objects live on in the caller's vector. `tuple_objects` nulls the vector first, since `fast_args` may have half-filled it.

Typed parameters need the same care. `as_double`, `as_complex` and `as_ull_mask` mirror "d", "D" and "K": the same values accepted, the same results. For "K" that means requiring a real int and then taking the masked value. Each one clears its error and returns false, so the tuple parser does the refusing and the message matches. In `score`, an absent `lo` or `hi` keeps its default of 0.

Several other places change with it. `x_out_args` takes the fastcall vector and calls `x_out_fast`, which now goes through `object_args`. The methods built on it switch to the fastcall signature, and their table entries switch to a `KN_FAST` macro that pairs the function with METH_FASTCALL | METH_KEYWORDS. That covers the `push` and `steps` methods and `decimate`; `score`, which parses its own arguments, switches too. Any remaining caller of the old `x_out_args` form needs a look, because it will no longer compile.

Tests should check that positional, all-keyword and mixed calls give identical results. `out=` passed by keyword must still write into the buffer and still be refused when it overlaps x. A duplicated argument, an unknown keyword, too many arguments and a missing x should raise the same TypeError text as before. A keyword string built at run time should still match. For `score`, a non-int `lo` must be refused with the parser's message, and an omitted `hi` must still score nothing.